When `boot --update` runs, it now takes the update lock at /var/lock/mek_bootupdate.lock. Lock folders are often writable by every user, so something other than a regular file can already sit at that path, such as a named pipe or a symbolic link. In that case the tool should not hang, follow the link or update anything. It should say it cannot lock that path, give the reason, and exit with status 2.

The update lock keeps the boot tool and a flash run from updating the adapters at the same time. Its path sits in a folder that any user may write to, so the code that opens it cannot assume it will find a regular file or nothing. Two cases matter. A FIFO would make a plain open block until a writer appears, and the run would hang before it reports anything. A symbolic link would send the lock, and possibly its creation or truncation, to whatever file the link points at. I want the open to refuse to follow a final link, so the kernel's "Too many levels of symbolic links" comes back. It should also avoid blocking on a pipe and check afterwards that the thing opened is a regular file, or else report "not a regular file". Both errors should go out as "Error: cannot lock <path>: <reason>" with status 2, which matches the other unusable-input failures. The lock code itself still needs a look to confirm it does this before any adapter is touched.

In the failure-status table I add two setups. One makes a FIFO at the lock's host path with mkfifo, which needs <sys/stat.h>. The other points a symlink at the simulator's fixture.json, a real and readable file, so following the link would quietly succeed and the test would catch it. I run one case with `-a` and one with a single adapter index, so that both command forms go through the lock check. The cases pin the exact message text and the status.